Container readers can only list a container's directory when given a file path, because each reader opens the file itself. Parsing therefore cannot run on bytes the caller already holds, and every reader repeats its own file handling. I want directory reading to work from a byte source that the caller supplies. Separately, the enum that names container formats should be called ContainerType instead of the vague `Kind`. The HL pak tests should keep checking exactly the same layouts and entry names after both changes.

Today `THLPakReader::ReadDirectory` takes a path such as `out / "new.pak"` and opens the file itself. The round-trip helper `test::expectReadsBackAs` takes a `Kind` value to say which format to expect. Because each reader does its own file opening, the parsing of the PACK header and the 64-byte directory entries is tied to the filesystem. The same pattern holds for the LAB, GOB, LFD and HOG readers.

I'm moving opening out of the readers. `ReadDirectory` will accept the result of `openFileBytes(path)`, which probably opens the file and hands over its contents, so the caller opens once and the reader only parses. I could keep a path overload next to it, but then there would be two ways in that could drift apart. One entry point is cleaner, even though every call site has to change. Renaming `Kind` to `ContainerType` states what the value actually selects. `expectReadsBackAs` and the other format tests need the same updates. The status-line text, which includes the path, still needs a look now that the reader no longer receives one.

The existing expectations should stay as they are and pin that parsing behaviour is unchanged. Those are: the exact written layout, the listed names `maps\e1m1.bsp` and `sound\a.wav`, an entry count equal to the directory length divided by sixty-four across the varied lengths, and a full 56-byte name field listing as its first 55 characters. The round trip keeping sub-folders, now selected by `ContainerType::Pak`, confirms that writing, reading and extracting still agree.